The run refuses to start its agent bridge when the data folder is a symbolic link, even when the owner made that link, for example to keep their data on another disk. The folder should be usable when it is the owner's own link to a folder of theirs. A link made by another user should still be refused, with a reason that names the folder.

Today `DataFolder::open` calls `lstat` and then opens the folder with `O_NOFOLLOW`. `ControlFile::read` and `removeIfOwned` open the folder the same way on their own. So a symlinked folder fails on every path, and the control file is neither read nor removed. I want one rule in one place. When `lstat` finds a link, `DataFolder::open` looks at who owns it. A link owned by the effective user or by root is followed, because root is probably where system-placed links come from. Any other link is refused with "%1 is a link made by another user". After that check the folder is opened without `O_NOFOLLOW`. The existing ownership and 0700 checks probably run on the opened descriptor, so they would then apply to the target; that still needs a look.

`read` and `removeIfOwned` should also go through `DataFolder::open`. They must not create a missing folder, so I add a `make` flag: with it false, a missing folder is an error instead of being made. The comments on `prepareFolder`, `openFolder` and the file header need to stop saying "not a link".

Tests should cover four cases:
- an owner's link to a folder works for write, read and removal;
- a link owned by another user is refused;
- reading with the folder absent leaves it absent;
- the temporary file is still created exclusively and without following a link.